The meal-times store is a QObject that emits a `changed` signal, but the times are only read when the meal-time window opens and written when it closes. The store should become a plain value holder with no Qt object machinery and no notifications.

Today `MealTimes` derives from QObject, carries Q_OBJECT and takes a parent. It emits `changed()` from `read()`, `setTimes()` and `reset()`, and each of those compares the old and new times first so the signal fires only on a real difference. The class comment says the times are read when the meal-time window comes up and written when it goes, so the signal probably has no real listener. The diffing also adds branches that can go wrong, such as `setTimes` emitting after a file write even when the write failed. I will drop the QObject base, Q_OBJECT, the signal and the `<QObject>` include, and have each method just assign `m_times`.

The `path`, `read`, `setTimes` and `reset` behaviour otherwise stays the same, including the early return in `setTimes` when no profile is open. Anything that connects to `MealTimes::changed` or passes a parent to the constructor will stop compiling, so those call sites need a check and an update. The build may also have MOC listings to adjust. Tests should check that `read` loads the file's times, that `setTimes` keeps the old value for invalid entries and truncates seconds, and that `reset` restores `defaultMealTimes()`.